In furview the model sits where the programs put it. The settings panel covers part of it, the mouse wheel only scrolls the panel and never zooms, and once the model has been turned or moved by dragging there is no way back. I want the eye fitted to the part of the window the panel leaves free, the wheel to zoom when the pointer is not over the panel, and a way (key 'f' and a panel button) to frame the model again as it was read.

Right now each frame measures, takes finished growth and builds the panel, then hands off to the frame path with the viewer's own lens and eye. The panel doesn't report where it stands, so the view can't avoid it. The wheel callback goes straight to ImGui. I'll route the wheel through the session, counting notches as they arrive. I apply them in buildPanel after startPanelFrame, and only when WantCaptureMouse is false, because in the callback ImGui's answer is a frame old. Otherwise the panel would scroll and zoom at once. The count is cleared every frame either way, so notches never pile up while the pointer is over the panel.

buildPanel also resets panelPlacement every frame. It only takes the panel's placement when the panel is shown, so with the panel hidden the eye fits the whole window. A frame request from the panel calls frameModel, the same one the 'f' key uses. After the panel is built, placeSessionView loads this frame's lens and eye for the window size and the panel's place, before the scene draws. Tests should pin down that Frame model is only a request with no settings change. They should also check that the placement reports the panel's rect while open, collapsed and resized. On a real scene, framing a turned, moved and zoomed model should bring back the read positions, zoom 1 and cleared drag values.